List and bank edit commands (copy, paste, carry up/down, clear, delete, insert, bank off) currently need a document bundle and a cell description built just for them. They also have their own private copies of the menu command numbers. Callers already have the shared document context, a cell capsule that names the originating cell, and the menu command names.

The commands should accept those directly. A capsule that carries no cell should not break the cursor-based checks.

Today ListEditRun takes a ListEditDocument, a struct with image, initialImage, clip, bus, texts and setModified, built only for these commands. It also takes a separate const ListEditCell whose index becomes `cursor` and whose category and cellId feed MoveCursor. The command switches compare against listcmd constants that copy the popup-menu ids. I want every caller to pass the shared DocumentContext and the capsule alone. The cursor should come from capsule.cell, and the switches should use the CL_PMenu_* names from the cell-names header. That way there is one source of truth for both the document and the command ids. The blank-record image is now reached as `initial` instead of `initialImage`.

The catch is that capsule.cell can be null. So I compute cursor as -1 in that case, record a hasCell_ flag exposed via HasCell(), and make CursorIn return false without a cell. Range and selection logic probably still needs a look for the no-cell path. MoveCursor now dereferences capsule.cell, so it must only run when a cell exists. Tests should pin down that a null-cell capsule makes CursorIn false and runs nothing cursor-based. They should also pin down that each CL_PMenu id dispatches to the same handler as before, and that clear, delete and insert still blank rows from `initial`.